The register reports window and the docs window each get their fiscal register from a hard-wired creator, and the receipt screen is not given one through the desk at all. I want every screen that opens a register to ask the desk's services for it. Tests and other setups could then swap in their own register and see which types are asked for.

Today linkDocs sets links.registers straight to &KKMFiscalRegister::create. linkRegisterReports and linkReceipt set no registers link at all, so the reports window and receipt screen fall back to whatever default their links carry. A test has no single place to substitute or watch register creation. I am adding a registers factory to DeskServices. Its default returns an empty FiscalRegister pointer. TfrmMain::FormCreate installs KKMFiscalRegister::create right after building the model. The link code then passes each screen a small lambda that captures the services by reference and forwards to services.registers. I use a forwarder rather than copying the function because the copy would freeze whatever factory existed when the screens were linked. This way a factory set afterwards is still the one used. That also lets the linking file drop its direct KKMFiscalRegister include.

The test should pin down that late binding. After login and useTestRegister, it replaces window->services().registers with a recorder that still delegates to KKMFiscalRegister::create. It then takes a Z report and checks that a type was asked for, including type 0, and that no messages appeared.